Three entry dialogs (the NIP input dialog, the Kinerja add-score dialog and the Pengecualian edit dialog) each build their NIP box and "Simpan" button by hand, repeating the same settings. The copies have already drifted: the Pengecualian NIP box lacks the minimum width the others have. I want these widgets defined once, so every entry dialog keeps the same 18-digit limit, digits-only input, width, names and Enter behaviour.

Right now TfInputNIP builds edNIP inline. It sets the object name "edNIP", a max length of 18, a QRegularExpressionValidator for [0-9]{0,18} and a minimum width of 200. It then builds btnSimpan with the text "Simpan", the name "btnSimpan" and autoDefault off, so Enter in the box runs simpan() through returnPressed and does not also fire the button. TfmKinerja_Tambah_Nilai repeats the same block. TfmPengecualian_Edit repeats it too, except for setMinimumWidth. I will put the two builders, newNipEdit and newSaveButton, in this file next to nipTargetCall and declare them in the shared header, which the Pengecualian dialog already reaches this code through and the Kinerja dialog will include. A common base dialog would be heavier: the dialogs differ in their other fields, their parents and how they size themselves. A QLineEdit subclass would do nothing that setup alone cannot.

One side effect is deliberate: the Pengecualian NIP box gains the 200-pixel minimum width. That dialog calls setFixedSize(sizeHint()), so it may become wider, and I should check its layout. edAlasan keeps its own setup. The validator's parent is still the line edit. The callers no longer need the QRegularExpressionValidator include, but this file still does. A test should build each dialog and check that edNIP has maxLength 18, rejects non-digit input, has a minimum width of 200, and that btnSimpan is found by name with autoDefault false.